When the main window is restored from saved placement before it has ever been shown, it comes back at the wrong size. On the first show it is larger than the frame that was saved by about the size of the window manager's title bar and borders. Each save-and-restart cycle therefore lets the window creep. The saved outer frame should be what the user gets back on the first start, in the normal (not maximized) state. This should hold across repeated restarts.

ApplyPlacement turns the stored outer frame into a client size by subtracting the decoration, which is frameGeometry minus geometry. It then moves and resizes the window. For a window that has never been shown, the window manager has not yet framed it, so that decoration is zero. The client gets the whole frame size, and once the frame is added the window is too big. The move to the frame's top-left is fine. Only the size is off.

I can't know the decoration up front, so I'll correct the size once it becomes known. When the window is not yet visible, I attach a small QObject child to it that filters Move, Resize and Show events. On the first event where the window is visible and the decoration is no longer null, it removes itself as a filter. If the state is still Qt::WindowNoState, it resizes to the stored frame minus the real decoration, clamped to at least 1. Then it deletes itself. I skip the resize for a maximized window so that I don't fight the maximize. ApplyPlacement can run more than once before the first show. So I give the helper an object name and delete any earlier direct child with that name before adding a new one, which leaves only the latest placement in effect. The filter always returns false, so the events still pass through.

A test should close the window the way the user does, then start again. It should check that the saved frame size matches the frame on the next start. To do that, the window test fixture needs restart support, splitting SetUp/TearDown into start and close, and close should report a failure if the main window never closes.